In the rigid-wall reversal section of the verification report, the "Weak springs" column mixes the spring state with formulas and a computed offset, such as "yielded, Cw + K u" and "in its gap, u < yp = … mm". That makes the cells long and hard to scan. The column should hold only a short state label. The spring rule for each stage, including the 95 kN yield, the 2 mm offset, the gap and the −85 kN reverse yield, should be explained once in the section's text.

Right now `RigidWallReversal` builds a `hand` table of weak-spring descriptions and their hand-calculated deflections. One entry is a `std::string` assembled at runtime from `Number(yp)`, where `yp` is computed as `(95 - Cw) / K - Cw / K`. Two of the other descriptions carry the equation their stage solves. The table is the wrong place for that text: several rows repeat algebra, and the column gets wide. The explanation belongs in the section's introductory prose, which already names the staged-analysis chapter's spring rule.

I'll shorten the labels to plain states: elastic, yielded, in the gap, at the gap's edge, yielded, other side, and at the new gap's edge. Since no label is built at runtime any more, `weak` can become a `const char*` and the `yp` variable can go. The deflection expressions stay exactly as they are, so the hand numbers and the differences against TERRAQ don't move.

The prose then carries the rule: yield at Cw + K u = 95 kN, offset yp = u − Cw/K = 2 mm, the gap 0 < u < yp at 10 kN, and reverse yield at −Cw + K u = −85 kN. Writing 2 mm as text instead of formatting it from `yp` means the sentence goes stale if `kK0` or `kWeak` change. I accept that because the paragraph already quotes fixed values such as 7.5 kN/mm and 60 kN, but it's worth a note. I should also check that `Number` is still used elsewhere in the file and drop its include only if it isn't. A test or a regenerated report should confirm the six short labels, with the deflections and differences unchanged.